Two reliability tests, the one that remounts a killed program's disk from another device and the one where a start meets the log left by the file that had the name, each carry the same inline block. It starts a recorder, waits for it to be ready, makes three saves, kills it and keeps the saves it reported. The copies can drift apart and make the tests harder to read. I want that step shared the way the single-save case already is. A failed start or save must still stop the test before it checks anything about the log.

Right now both tests open a scope and build a `Grabador` from the demo folder, `PorOrdenes()` and the path's parameters. Each one asserts `Listo` and asserts `Graba` three times, printing `salida()` on failure. Then it calls `mata()` and copies `grabadas()` into a mutable `viejas`. The file already has `UnaGrabacion` for the one-save case, so a matching helper for "three saves, then killed" fits the file's pattern better than keeping two copies.

The catch is that gtest's `ASSERT_*` only works in functions returning void, and the helper has to return a `std::vector<GrabadaInformada>`. So inside it I chain the steps through a boolean. `Listo` sets it, the loop runs while it stays true for at most three saves, and one `EXPECT_TRUE` reports the recorder's output if anything failed. The recorder is killed either way and whatever it reported is returned. I considered an out-parameter with a void helper so I could keep `ASSERT_TRUE`. But returning the vector lets the callers keep `viejas` const, and it matches how `UnaGrabacion` reads.

Since an `EXPECT` no longer aborts the test, each caller needs a fatal check of its own. I'll have both callers assert that exactly three saves came back before they touch the `-wal` file, unmount the disk or rename the base. A failed start or save most likely leaves fewer than three reported saves, so this assertion stops the test where the old inner `ASSERT`s did. One edge case is a recorder that reports a save even though `Graba` returned false. The `EXPECT` still marks the test failed, so nothing passes silently, though the remaining steps might run. That seems acceptable.

Nothing else in the two tests changes. The checks on the log size, the device, the rename and what the restarted program finds all stay as they are. The tests themselves pin the behaviour: both should still pass on the working paths. The size assertion documents that the later checks rely on three reported saves existing. I should probably check whether other tests in the file repeat the same three-save-and-kill block and could use the helper too.